With many result rows, refreshing the results window holds the UI for a long time. Resizing columns, redrawing the grade chart and rebuilding the missed-questions and lesson lists all happen in one go. The window should stay responsive with ten thousand rows. Its tests should still see the finished lists.

Today `showRows` does everything in one turn of the event loop. It sets the model rows, resizes columns to contents and clamps the name columns to `MaxNameWidth`. It then fills the chart, calls `showMisses` and `showLesson`, and updates the status. I plan to keep setting the rows and the status in `showRows` and move the rest into a `QTimer::singleShot` callback guarded by a `m_restPending` flag. If the flag is already set, a second `showRows` call does not schedule another pass. I prefer a timer over a queued call because pending events get served in between, so the window repaints. Because the lists now fill a turn later, `busy()` must also report `m_restPending`. Otherwise callers and tests would treat the window as idle while the lists are still stale.

The test in `newRecordsAppearAndFilter` reads `window.missed()->item(0)` right after the model shows the row. That read can now run before the deferred pass has filled the list. I'll add a `QTRY_VERIFY(!window.busy())` before that check, so the test pins down that the missed list settles to "1 — вопрос 3" once the window is idle. While here, I'll move the `QScrollBar` include into alphabetical order.

Separately, in the folder reading code, I'll skip a cached record that comes back from the server with the same size, modified time and owner. That avoids a pointless redisplay. `entryFor` will take an `ownersKnown` argument instead of having `entries()` copy each read and clear its owner.